On POSIX, finding the ClearCase installation works by pretending to be a Windows registry lookup. The port's get_key_value accepts one hard-coded key and value and returns the environment-derived home. I want one honest platform call that reports where ClearCase is installed. Callers should no longer fake registry arguments, and the registry should stay a Windows-only concept.

Today clearcase_home() calls plat::get_key_value with kHKeyLocalMachine, kClearCaseKey and kProductHomeValue, and a false return means NotRegistered. On Windows that is a real registry read. On POSIX, get_key_value answers only that exact triple, and the answer is $CLEARCASEHOME, else $ATRIAHOME, else /opt/rational/clearcase. Every caller and every test therefore has to speak registry on systems that have none. The Qt wrapper get_key_value in the tsy namespace exists only to carry that pretence. I am replacing it with plat::clearcase_home() returning std::optional<std::string>. Here nullopt takes the place of the false return. I am not keeping get_key_value as the common interface, because that interface is exactly the fiction being removed.

The Windows form wraps the registry read, and the registry constants and get_key_value move under _WIN32. convert_reg_value stays built everywhere so it can still be tested. The POSIX form always returns a value, and a variable set to an empty string counts as unset. Callers dereference the optional unchanged, so a trailing separator survives. The Qt wrapper and its test go away. A POSIX test should pin down the variable order, the empty-variable case, the default path, and that the value is kept exactly as set.